The game information dialog rewrites parts of a record that the user never touched. A komi of 7.2 is saved back as 7. A human player called "Rokiru" is renamed to the default black name. An empty name is saved as the default. A computer side's name is replaced with "Rokiru". Simply opening the dialog and pressing OK should leave those values as they were. Only what the user actually changes should be written back. The dialog should also offer the computer's level, shown only when a computer opponent is possible, and reachable last in the tab order.

From the current test expectations, the dialog seems to write back whatever its controls display rather than what the record held. A komi that is not one of the combo's entries (7.2) is shown as the nearest entry "７目" and saved as 70. A name is normalised on the way out. A human black "Rokiru" and an empty black name both come back as "黒番対局者", and the white side comes back as "白番対局者". A computer side called "誰か" comes back as "Rokiru". Shown text and stored value are treated as one thing, which is why opening and confirming the dialog silently changes the record. The cmbLevel combo also does not exist in this dialog today.

What I want is for the dialog to remember the values it was given and write one back only when the user picks or types something different. For komi, 7.2 stays 72 unless another entry is chosen. Choosing 6.5 then gives 65. For names, the default name can still be displayed for an empty field, but the stored value stays empty unless the user types a name. A computer side keeps its recorded name. I prefer this to simply extending the komi list or dropping the defaults. Those fixes would cover individual cases, but they would not give the general rule "unchanged means untouched". The new-game defaults probably belong where a new game is started, in the main window, not in the info dialog.

The level combo fits into this dialog the same way the player-kind radio buttons do. It should exist but stay hidden when no engine is available, which is the situation in this test, so it is hidden here. It should come last in the tab order, after cmbKomi. A level change is not a change to the record. The main window's handling of this dialog therefore needs to compare the record values before and after, so that OK without a real change neither marks the game modified nor refreshes the record.

The tests should pin down several things. A 7.2 komi is kept when nothing is chosen and replaced when 6.5 is chosen. A human "Rokiru" keeps that name. An empty name shows the default text but is written as empty. A computer name other than Rokiru is preserved. An untouched white name is written as empty. cmbLevel is present and hidden, and the tab order ends with cmbKomi followed by cmbLevel. The remaining cases, such as 10.5, 11.5 from a record and negative komi, should keep passing unchanged.